Each run of the copier rewrites every destination file, even when it already holds exactly the source's bytes. This needlessly changes time stamps and adds work. I want an option that leaves identical destinations untouched, time stamp included, and still counts them as installed. The per-file overhead of a run should also drop, because a run now compares every file it handles.

Right now CompareFiles builds two std::vector<char> of kChunkSize on every call whose sizes match, reads both files chunk by chunk with ReadFull, and memcmps what it got. The replacer already verifies every copy this way. Once it can skip identical destinations, it also compares before copying, so each file pays for two fresh allocations, possibly twice. CompareFiles is a free function with no object to keep buffers in. Passing buffers in would change every caller. A thread_local const std::unique_ptr<char[]> pair keeps the signature unchanged and stays correct if compares run on several threads. Since the function does not recurse, one pair per thread is enough. The vector include can go in favour of memory, but I still need to check that nothing else in this file uses vector.

Stale bytes left over from an earlier, longer file do no harm, because only gotLeft bytes are compared. The cost is two chunks held per thread until the thread exits. Tests should run several comparisons in a row: a long file and then a short one, files whose size is an exact multiple of kChunkSize, and a content mismatch in the last partial chunk.